The line statistics cannot be switched off, so the poll benchmark can only estimate their cost by replaying the counting calls on their own. We want to turn off the display counters (bytes, skipped ticks, pass times, and the instruments' counters and response times) for the whole process and measure real passes with and without them in one run. Pass counting, demotion, retry pacing and lost-line detection must keep working. Separately, the forced retry for a long-waiting instrument can overrun the next interval and cause a missed pass. It should be granted only when no interval goes without a pass, unless the instrument has waited past the retry cap.

Today `passStarted` takes only the plan's retry deadline. `grantRetry` grants a retry when `now + cost` ends before that deadline, or when the deadline is `time_point::max()`. Otherwise it refuses if a forced retry was already given this pass or if `waited < forceAfter`. Failing both checks, it sets `forcedRetry` and grants. That forced grant ignores how long the retry takes, so a response timeout can run past the point where the next interval still gets its pass. I'll have `passStarted` take the whole `PassPlan` and store a second deadline, `missDeadline`. A forced grant then needs `waited >= forceAfter` and a fit before `missDeadline`. An instrument that has waited `capAfter` or longer is granted once in the pass whatever it costs, so it is never starved. I'll wrap the deadline test in a small lambda so both deadlines share the `max()` sentinel meaning "no limit". `forcedRetry` still allows only one forced grant per pass, and `passStarted` still clears it. The caller in `MonitorCollection::readAll` has to pass the plan and `LineHealth::retryCap()`. `PassPlan` needs a `missDeadline` member, which I still need to check in its header.

For the counting switch I'm using a process-wide atomic bool, not a per-instance flag. The benchmark wants the whole station measured without statistics, and that includes the instruments' counters. Those live outside this class and will have to consult the same switch, which I still need to wire up there. Relaxed ordering is enough because it is a plain toggle flipped between passes. `countBytes` and `countSkippedTick` return before taking the lock, so the off side avoids the mutex cost entirely. `passEnded` still increments `figures.passes` and still records the work time in `works`, because the pacing and lost-line logic read those. Only the `passTimes` window add is skipped.

The benchmark then alternates passes with counting on and off in the same process, starting with each side in turn. That replaces the replay of the calls with `LineHealth` and a separate `LineStatistics`.

Tests should pin down several cases for `grantRetry`. A cost that fits the retry deadline is granted. A cost that misses the retry deadline but fits the miss deadline, with `waited >= forceAfter`, is granted once, and the second such request in the pass is refused. The same request past the miss deadline is refused unless `waited >= capAfter`. A new pass re-enables the forced grant. For the switch, with counting off, bytes, skipped ticks and pass times stay unchanged while `passes` still increments.